When an operator types a number into an entry on a live form that the field cannot hold, because it is not a number or has too many digits, the text is quietly accepted and lost. The field keeps its old value and nobody is told. Text entries also let the operator type past the field's stored size, so what is shown differs from what is saved. The form should refuse an unfit number with a range message that names the field and its allowed range, and should keep the focus on the entry. Text entries should stop taking characters once they are full.

Today FieldBinding::set_text hands the text to read_field on the live record, and nothing reports a reading that fails. The Binding base now has a hook, unfit, that says why a text cannot be taken. For a field binding I want to answer it without touching the record. So I copy the file's record into a trial RecordBuffer and run the same read_field there. If that reading succeeds there is nothing to report. If it fails I return the field's name and a range string. Memos, and kinds other than Decimal, Byte and Long, return nothing.

The range string follows the picture. For Decimal, the high end is 10^digits − 1 expressed with the field's places as a store::Decimal. A minus sign is allowed when the picture kind is None or allows_minus, and otherwise the low end is "0". Byte is always "0 .. 255". Long gives the full signed or non-negative range. I build this from the layout rather than parsing read_field's failure, because the message needs the limits, not the cause. I should still check that a Decimal with a large digits count does not overflow the int64 loop.

bind_record_controls also sets max_chars on entries. A memo takes its memo size from the file layout, a Text field takes its size, and everything else gets 0, meaning no limit. Non-entry controls get 0 as well. The caller side, LiveForm::on_accepted refusing and reselecting the entry and the engine honouring max_chars, lives elsewhere. Tests should pin down the exact range strings for signed and unsigned pictures, that a valid text leaves the real record untouched, and that memo and text entries get the right max_chars.